The XML document loader keeps its own private routine for reading a whole file into memory, and it probably duplicates whole-file reading that other platform file code also needs. Whole-file reading should live in one shared place in the platform files layer. XML loading should keep its current behaviour: folders and unreadable files still make loading fail cleanly.

Right now `XmlDocument::loadFile` resolves the mask path and passes it to a file-local `readFile` in the anonymous namespace. That helper returns nothing when the path is not a regular file (checked with a non-throwing `is_regular_file`), when the stream cannot open, or when the stream ends up bad. It also catches any `std::exception` thrown while reading. Otherwise it returns the bytes read in binary mode. This is general file I/O sitting in XML code, and it pulls `<filesystem>`, `<fstream>` and `<iterator>` into this file only for that purpose.

I plan to take the helper out and call a shared `readRegularFile` from the platform file-text header instead. Any other code that needs a file's full contents can then use the same function. The new function has to keep the same contract: an optional string, nothing for folders, missing files or read errors, and no exception escaping. Otherwise `loadFile` could start throwing or try to parse a directory. I need to check its signature and that it really reads in binary mode, because pugixml's encoding auto-detection depends on getting the raw bytes. `<exception>` stays in this file because other code here may still use it. Tests should check three things: loading a folder path returns false, a missing file returns false, and a valid XML file, including one with a BOM or non-ASCII text, still loads.